Walking a keyed file in key order while putting back every record, as renumbering does, slows badly when many records share a key value. Each put-back ends the read-ahead, and finding the place again re-reads its run of equal values from the start. That cost should be fixed and measured.

When a traversal resumes past a record, the chunk query uses the row value (key values, id) compared with the anchor's. SQLite probably searches the key's index on the values alone, so every chunk reads the whole run of equal values from its start before it reaches the anchor. A plain walk keeps its read-ahead and rarely resumes. A walk that puts back each record loses the read-ahead every time, so each record is found again from the start of its run. I plan to split the resume into two searches: the rest of the record's run (its values, then past its id), then what lies past that run. Each search can use the index directly. The cursor code and the statement texts both need a new anchor for the second search.

To measure this, I want a benchmark next to putBackCommitted. It fills a file, walks it by BY_DISK, and calls setNumber on DSIZE and then putBack for every record. Per the new comment, these records come in runs of 2000 with the same diskette number. DSIZE is probably not part of that key, so the walk order stays stable. The benchmark aborts if a put-back fails or if the walk reads other than kRecords records, which guards against the new resume logic skipping or repeating records. Correctness of the order within runs and across neighbouring runs belongs in the keyed-file unit test.